Two things make call sites hard to read. The `bool threep` argument of `pick_desktop_data_dir` shows up as a bare `true` or `false`, so `resolve_desktop_paths` does not say which Claude Desktop folder it is asking for. And the check "is this whole string valid UTF-8" is spelled out as a prefix-length comparison at many call sites, with private copies in a couple of files. Callers should name the folder they mean and ask the UTF-8 question directly. Behaviour stays the same.

Today `pick_desktop_data_dir(parent, bool threep)` tries `parent/"Claude-3p"` or `parent/"Claude"`. If that fails, it scans for a folder whose name is valid UTF-8, starts with "Claude", contains "-3p" exactly when `threep` is set, and holds a desktop config. `resolve_desktop_paths` calls it once with `false` and once with `true`. The bare booleans say nothing about which folder each call fetches. I will replace the bool with a two-value enum, `DesktopDataDir { Data, Threep }`, named after the `desktop_data_dir` and `desktop_threep_dir` fields in ClientPaths. Inside the function I derive the local `threep` from it, so the body and the "-3p" test are unchanged. The header comment should talk about Threep instead of `threep`. Marker paths and the filesystem status call probably want the same treatment (`MarkerFile`, `FollowLinks`), so those call sites change too.

For UTF-8, the folder-name filter currently checks `text::valid_utf8_prefix(name) != name.size()`. I will add `text::is_valid_utf8` next to `valid_utf8_prefix`. It is a one-line equality test. Callers switch to it: the version parser, the manifest reader, the backup serializer, the recovery record, the import transaction and a test. The duplicated local `valid_utf8` helpers get dropped. Existing tests should keep passing unchanged. A useful check is a folder named with non-UTF-8 bytes plus "Claude" that is still skipped during the scan.